Several benchmark programs each carry their own copy of the same scaffolding. Each has a reporter that keeps every run's time (the median when repeated) and prints ratios at the end. Two of them also share a search page fixture, the list of search cases, a wait on the search worker, and the code that makes the synthetic catalogue. In this file the loop that runs statements bare through SQLite is also written out twice. The copies have already started to drift apart, for example in how run names are trimmed and whether the page is updated after it is shown. I want each of these written once and shared, so the benchmarks measure and report the same way. The benchmark names and the ratios printed should stay as they are.

This benchmark file measures three things: list scrolling, the search page, and a click on a value. At the end it prints ratios between pairs of runs. For that it defines its own RatioReporter, a ConsoleReporter subclass. The reporter trims "/real_time" and "/min_time:" from run names, keeps the median aggregate over single iterations, and stores each wall time in a map. The file also defines its own SearchCase table kSearches, a SearchPage fixture that builds a frame and a CDlgFindDevice, a WaitForWorker spin on g_bFindThreadBusy, and a lazily created synthetic catalogue. The other benchmark files carry near-identical copies of the reporter, and one of them of the rest. Their reporters already differ. One trims only a trailing "/real_time". Another builds the name from function_name and args. One also records CPU time. The other search fixture leaves out UpdateWindow. This kind of drift is what I want to stop.

My plan is to move the shared pieces into common headers. One header, BenchSupport.h, gets a times reporter with Has and Wall accessors, a SyntheticCatalogue(path) helper, and a RunAndPrintRatios(argc, argv, printer) that does Initialize, runs the benchmarks with the reporter, calls the printer, and shuts down. A second header, SearchPageBench.h, gets SearchCase, kSearchCases, SearchPage and WaitForWorker. With that in place, each file keeps only what is its own: a free PrintRatios function that takes the reporter. I considered leaving a subclass in each file that overrides only the printing. A plain function is simpler, and the reporter itself stays identical everywhere.

Inside this file, Bare and ClickStatementsBare repeat the same prepare, step, copy-to-strings and finalize loop. I'll make it one RunBare(db, statements) that returns the number of rows read. Bare assigns that count to rows on each pass, as it did before. ClickStatementsBare ignores the count, as it did before. DoNotOptimize on each table stays, so the work can't be optimised away. A statement that fails to prepare is still skipped.

CatalogPath keeps its path, views-catalogue.db under QV_BENCH_DIR, and passes it to SyntheticCatalogue. The other search file keeps its own check that removes a stale catalogue before calling the same helper. The per-file ratio logic becomes a small PrintRatio helper. It prints nothing unless both runs exist and the denominator's time is above zero, which matches the old Print. The headings, the "at most" notes and the pairs (100000 over 40 for each list and step, Page over Bare for each search, Click/Page over Click/Bare) all stay the same.

There are edge cases to get right. The shared reporter has to trim both "/real_time" and "/min_time:", because this file registers with UseRealTime. If it misses either suffix, the lookups return nothing and no ratios print. It also has to keep preferring the median when runs are repeated. The shared SearchPage should keep UpdateWindow, which this file relies on so that the first paint is counted. That is probably harmless for the other search file, but it still needs a look. Dropping the trailing return 0 in main is fine as long as RunAndPrintRatios returns 0.

To check the work, I'll build all the benchmark targets against the shared headers. Then I'll run this one with and without repetitions and confirm every ratio line still prints, with the same benchmark names as before. The search rows from the bare runs should match the rows counted before the refactor.